The stub master login server skips the login exchange entirely. It gives every connected client a free scenario account at once, so no test can drive the client's real login: a name and password, a result, a gamebase list and a selection. When a scenario turns the login exchange on, the stub should check the client's login against the scenario's accounts and answer with a result and the gamebase list. For a selection that is on the list, it should also send the server manager's address. Tests also need to see every login that arrived. The password should be visible to them but never written to the log.

Today `MasterLoginApp` handles a client only in `OnConnected`. It calls the virtual `OnClientLogin`, which takes any free account from the `Directory` with `TakeAccount`. The client then gets that identity, a fresh login code and the server manager's address. The app registers no message handlers of its own, so anything the client sends in a login exchange goes unanswered. The scenario parser is gaining `LOGINEXCHANGE`, `MINIMUMVERSION` and `LOGINREFUSALREASON`. With the exchange on, accounts gain a password and state, and there is a `GAMEBASES` list. The stub has to act on all of these.

I'll give the class its own message map, with `TDS_DECLARE_MSG_MAP` and an overridden `RegisterMsgFunctions`, and two handlers: one for the login and one for the gamebase selection. The at-once path stays as it is, so existing scenarios behave the same. I'd rather not reuse `OnClientLogin` for the exchange, because that function picks an arbitrary account. Here the account is named by the client, so `Directory` needs a `UseAccount(id)` that claims a specific account and says whether it was already in use. A login for an account that is already taken is probably what the new `REASON_DUPLICATE` refusal is for. The decision itself goes into a const `_Check` that returns the result and the matching account, or null when the name is unknown. Sending the address, with a fresh code, is the same step for both paths, so it moves into `_SendServerManager`.

Each login becomes a `LoginRecord` with these fields:
- the account and password
- the version and machine id
- the result sent (-1 until one is sent)
- the selected gamebase id (-1 until a selection comes)
- whether the selection was listed

Records go into `m_kLogins` in arrival order. `m_kLoginOf` maps the stub to its record's index, so the selection handler can find the login it belongs to. I use an index rather than a pointer because the vector grows. The password is kept for the tests only, and no report line may print it. The header comment should say this plainly.

There are edge cases to handle:
- A selection can arrive from a stub that never logged in, or whose login was refused. It should probably be ignored or answered without an address.
- A selection can name a gamebase that is not on the list. It is recorded with `bSelectionListed` false, and no address is sent.
- A version below the minimum must get the scenario's refusal.

`OnDisconnected` has to drop the stub from `m_kLoginOf` and release the account it claimed. `GetClientStubs` lets a test reach the clients that are connected right now. `<cstdint>` is needed for `uVersion`.

Tests should pin down the following:
- A correct login gets the success result and the list.
- A wrong password, an unknown name, a low version and a second login to the same account each get the result expected for it.
- A listed selection yields the address, and an unlisted one does not.
- The records appear in order with the exact fields that were sent.
- The password never reaches the log.